Today a project can be converted even when its contents file is also named by another project file nearby, or when that file has a second name (a hard link) and was not given by name. Converting it rewrites records another project still depends on. The conversion should refuse these cases and say which other file is involved.

The Cause enum already covers a copied project, whose contents path still names the original's records. It says nothing about a second project file beside the contents file that names the same file. It also says nothing about a contents file reachable under another name. So a plan passes, and the pass rewrites records that another project still reads. I want two new causes, SharedContents and ContentsHasSecondName. A second-name refusal should apply only when the file was not given by name, because naming it explicitly shows the user meant that file. SharedContents has to report two files: the contents file in the existing path, and the other project. ConversionResult gains otherPath for that second file. It also serves a copied project's own file beside it. PlannedStop needs the same field, so every aggregate initialization of it needs an extra member.

Every switch over Cause needs the new cases. That means the failure reason, the restore reason (where these never occur) and the notes. Reading nearby project files once per run through a shared owners object avoids rescanning for each project. Tests should cover both refusals and confirm that the other project's path appears in the message. They should also confirm that naming a hard-linked contents file explicitly still converts.